Until Spotify connects, every panel's sidebar that asks for its library fails with a vague "No browse provider configured" warning. This warning fills the log again and again. Once Spotify connects, the panels keep showing that stale error. The message should say which library is missing and why. A repeated failure should be logged only once. Panels should retry on their own when Spotify connects.

Today `route_browse_completions` warns on every failed completion that it delivers to a panel. The no-provider case always reports provider "Unknown" with "No browse provider configured", so every sidebar opening before Spotify connects adds another identical line. In `RivuloPlugin::update`, the connection reaching state 1 only registers the providers, marks panels dirty and shows a notification. Any browse model that already failed keeps its error until the user navigates.

I'll make the no-provider error name the kind: "<name> not connected" for Spotify and "<name> has no library to browse" for the others. I'll also keep a per-provider record of the last logged message. A repeat of the same message is suppressed, a different message is logged, and a successful listing clears the record. I'm choosing this over plain rate limiting because the failure is a state, not a burst. When Spotify registers, I'll reopen the root for each open panel whose Spotify browse model has an error. Both `app_on_frame` and the plug-in hold their own failure record and must pass it in. Tests should cover the provider-specific messages and the log-once-until-answered behaviour.